Decrypting a CFB stream and then SHA-1-hashing the resulting plaintext takes two full passes over the data. The SHA-NI compression is one long chain of dependent rounds that leaves most vector units idle, so the AES-NI decryption could run alongside it almost for free. We want a single loop that decrypts and hashes at once, with the plaintext fed to the hash straight from registers. The digest must match the standalone SHA-NI path bit for bit, and the per-block SHA-1 logic must exist in one place, not be copied between the SHA and AES code.

Today sha1Blocks keeps ABCD in one register with A in the top lane and E in the top lane of a second register. For each 64-byte block it loads four message groups, byte-swaps them with a reverse shuffle mask, and runs twenty groups of four rounds. The rounds are built from two local macros: QEL_SHA1_FOUR does sha1nexte plus sha1rnds4, alternating e0 and e1 as the saved ABCD, and QEL_SHA1_EXPAND does the msg1/xor/msg2 schedule step. At the end it adds the saved abcdIn and folds the final E with sha1nexte. The macros are #undef'd right after the function, so they are private to this file.

The fused CFB-decrypt-plus-SHA-1 loop in the AES file needs the same 80-round body, but its message words come from the just-decrypted plaintext in registers, not from memory. Copying the round sequence there would give two copies of delicate code. Any small mismatch in the e0/e1 alternation or the function selector per group would break only one path, and nothing would catch it unless both paths were tested.

So I am moving the per-block compression into a shared header as an inline function, qelSHA1BlockNI. It takes abcd and e by reference plus four already byte-swapped message registers. Next to it goes qelSHA1NIReverse, so both files use the same shuffle mask. sha1Blocks shrinks to loading the state, calling qelSHA1BlockNI once per block with the four shuffled loads, and storing the state back. The state layout stays the same, with the 0x1B shuffle on load and store and E read via _mm_extract_epi32 lane 3. Taking already-swapped registers, not a pointer, is what lets the AES loop pass p0..p3 straight from the aesenclast and xor, byte-swapped in registers. A variant that loads from a pointer would force a store and reload, which defeats the fusion. The header's helpers must carry the sha/sse4.1/ssse3 target attribute, or at least be inlined into callers that have it. Otherwise GCC/Clang will refuse to inline intrinsics across target mismatches. That needs checking when I write the header.

In the fused function, SHA-1 runs only while u < hashUnits. This lets the caller decrypt more units than it hashes, probably so a tail or a partial final block is hashed separately. With hashUnits set to 0 the state should simply be stored back unchanged. The CFB logic itself is a straightforward four-wide encrypt of the previous ciphertext blocks, with reg carried forward from c3. The file's own macro #undefs go away, since the macros no longer exist here. The rest of the file is untouched, and the SHA-256 section is unrelated.

Edge cases: count == 0 in sha1Blocks should still round-trip h unchanged through the shuffles. Multi-block input must carry abcd and e across calls to qelSHA1BlockNI, which means the function must do the feed-forward add internally. I must make sure that add is not done twice.

Tests should pin down standard SHA-1 vectors, covering the empty-message padding block, "abc", and multi-block inputs through sha1Blocks, compared against the portable implementation. For the fused path, they should check that decrypted output equals the plain CFB decryption and that h equals sha1Blocks over the first hashUnits units of plaintext. This should hold for hashUnits equal to 0, less than units, and equal to units, and for each AES key size, since nr varies.